A colour picker's caption (for example "Shadow") has to stay readable whatever colour its swatch shows. On a black or dark-blue swatch the letters should be light, and on white, yellow or the light default swatch they should be dark. A caption that disappears into its own swatch leaves the user unsure which setting the picker controls, so this needs to hold for every colour the picker can show, and a check on what actually appears on screen should guard it.

The caption is drawn over the swatch. What matters is its contrast with the swatch colour, because the letters sit directly on that colour. I still need to look at the paint code to see how the letter colour is chosen today. If it is a single fixed colour, it probably works on one end of the range and vanishes on the other. The fix is to pick light or dark letters from the swatch's brightness. It should not key off a particular colour or off whether the default swatch is showing.

A unit test on a chosen text colour would only check my own arithmetic. A screenshot test checks what a user actually sees, and the existing ColourPickerScreenshot fixture already supports it through ShootScreen and OutputFile. The test sets the label to "Shadow". It then sets four swatches: black and navy (0,0,128), which need light letters, and white and yellow (255,255,0), which need dark ones. Navy and yellow are the interesting cases, because a naive threshold on a single channel or on the sum could put them on the wrong side.

For each swatch the test reloads the PNG and scans a band nine pixels tall through the middle of the picker's screen rectangle. It starts 4 pixels in and stops 24 pixels short of the right edge, so the area near that edge is not counted. It counts pixels whose averaged grey is above 160 for light letters, or below 90 for dark ones, and expects more than 20 of them. Those bounds sit far from every swatch colour in each case, so the swatch fill itself cannot pass the check. SCOPED_TRACE prints the swatch in hex so a failure names the colour at fault.